The log list and the progress strip are driven by virtual hooks that each window class has to override. That ties every window to the common log and strip code by inheritance. The Win32 and Qt windows should instead hand the common parts what to do to their own list and progress bar. Behaviour must not change, and the common parts should be testable without building a window.

Today the Win32 window overrides eight virtuals: logListAppend, logListScrollTo, logListDropFront, logListClear, logBatchTimer, stripMake, stripRemove and stripShowStep. BatchedLogList calls these hooks. Because of that, a test has to subclass BatchedLogList, as RecordingList does, to watch what the list is told. I will replace the overrides with two static factories, logListControl(Win32Window*) and stripControl(Win32Window*). They return a ListControl and a StripControl filled with lambdas that capture the window. The bodies move into those lambdas largely unchanged. Between them they reach through `window` for control(ID_LOG_LIST), logWidest_, hwnd_ and ending_.

The factories are static and take the window pointer. That way, probably, the common parts can be built from the window without the window deriving from them. The Qt window gets the same pair. The lambdas must keep their early returns on a null list or a null hwnd_, and the batch timer must still not start once ending_ is set. The recording test becomes a RecordedList plus a ListControl built over it. It should pin down the appends, the lines dropped from the front with their selections kept, the scroll index, and timer starts.